Pressing Ctrl-C or sending SIGTERM to a windowed game run does not stop it. The game loop never reads SDL's quit event, so the signal is swallowed. Interrupting the program should end the run promptly and close the window, sound and files cleanly. The process should then exit as interrupted by that signal, so shells and scripts see the usual status.

Window::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO), and with its default hints SDL installs its own SIGINT and SIGTERM handlers. Those handlers turn the signal into a quit event. Whether the loop ever sees that event depends on the path: PumpEvents only runs in the windowed branch, and some loops read no window events at all. Either way the program never learns it was interrupted by a signal, so it cannot exit by it afterwards. I want the program to own these signals. It will catch them itself, finish the current tick, close everything, and then re-raise. So Window::Open has to stop SDL from taking them.

I'm adding a small free function, LeaveSignalsToProgram. It sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", and Open calls it before SDL_InitSubSystem, because the hint has to be set before init to matter. I'm making it a separate function rather than an inline call so that other code that initialises SDL can call it too. That probably includes audio setup, which still needs a look. The run loop side installs handlers with sigaction and skips any signal the parent set to SIG_IGN.

A test should check two things. First, SIGTERM during a windowed run ends it, with files closed. Second, the exit status is 128 plus the signal's number, and a signal the parent ignores stays ignored.